A list value can have a listener that copies its live state into the list just before the list is saved. I want that behaviour pinned by a test, because the list's listener storage is being reworked. The listener is attached with `setOups`. A save should run it exactly once and write what it put into the list. Once the listener object is gone, the list should be saved with its current contents and no errors. Otherwise saved lists could silently go stale.

Today `ddArray` keeps its listener as a plain weak pointer, and `notify` locks it and calls `prepareSerialize` on the list. I'm changing `oups` to an optional, heap-held weak pointer that is attached through `setOups`. The aim is probably to keep lists that never get a listener lighter, alongside the depot's more compact row storage. `notify` therefore gains a second case: with no listener ever set it must simply return. With a listener that has expired, the lock fails and nothing is called, as before. That path stays the main thing to guard.

This file's test goes through the real store format rather than calling `notify` directly. It puts the list in a depot, attaches a listener that overwrites `a` with {4, 5} and counts its calls, then writes with `ddStoreFormat::toBytes` and reads the bytes back into a fresh depot. It checks that the read list is {4, 5} and that the listener ran exactly once for that save, so repeated notification would show. Next it sets the list to {9}, drops the only strong reference to the listener, and saves again. The read list must be {9}, which proves an expired listener neither crashes the save nor alters the list. The read-back lambda returns {-1} when row 1 is not a list, so a wrong type fails the check instead of crashing.